When a folder is passed with --program-dir and that folder is missing or empty, it should be set up from the installation's shared files, the same way the per-user folder is on first start. Today such a folder is probably used exactly as given, so the window starts without the files it needs.

The per-user set-up also has two problems. It links "ruffle", "fonts" and "samples" into the folder, and those links dangle once the package is removed. The site files it copies also get modes that depend on the umask, so a web server account may not be able to read them.

Today SetUpUserProgramDir copies the shipped files. Each copy only gets owner write added to whatever mode it already has. The large read-only parts "ruffle", "fonts" and "samples" are reached through links into the installation, and a link dangles as soon as the package goes away. My plan is to leave those three parts in the installation and read them from there, with no link and no copy.

The site folder "html" gets fixed modes, whatever the umask: 0755 for each folder the set-up creates, and 0644 for each file it copies. These match the modes the site writer uses. Folders that already exist keep the mode they have.

For --program-dir I'll add SetUpGivenProgramFolder. When the given folder is missing or empty, it runs the usual set-up with the shared files of the running executable. Any other folder is used as it stands, because one that already has contents may be a working program folder. The function returns true when it made the folder now, so the caller can report that once. It throws whatever the set-up throws.

WindowProgramDir and the usage text need updating to match. Tests should cover these cases:
- a missing folder and an empty folder both get set up;
- a folder that isn't empty is left alone;
- copied site files end up 0644 and created folders 0755 under a strict umask;
- nothing named "ruffle", "fonts" or "samples" is created in the program folder.